When detach(), or to_yaml() of a single node, expands aliases, the only size guard counts nodes. A document that anchors one large scalar and uses it many times stays far below the node limit, yet expanding it copies an enormous amount of text. For example, 300 uses of a 1 MiB scalar already pass 256 MiB. Expansion should also be refused once the copied scalar and tag text would pass a byte limit. The refusal should report its own error, with a message that names the limit in bytes, so a small input can no longer make a detached copy grow without bound.

Today clone_for_detach takes the budget as a plain std::uint64_t by reference. Its first walk, measure, checks the alias depth. It then refuses with DetachLimit::NodeBudget when the budget is zero, and otherwise takes one unit. An expanded alias takes a unit for itself and then one for each node of its target. The to_yaml() path in SubtreeCopier is similar but separate. It counts copied_ only for content reached through an expansion, compares it against limits::kNodeAliasBudget while it copies, and builds its own error strings inline.

The gap is that a node is a node whatever its size. A scalar holding a megabyte costs exactly what an empty one does, so the node count says nothing about how much memory the copy takes. Lowering the node limit would not help: the aliases in my 300-use example are only a few hundred nodes, far below any node limit the loader could use.

I want a budget object that carries two limits, nodes and bytes of scalar and tag text. It charges each node a pair, which node_charge works out, and can report which limit was passed. One alternative is a second integer threaded beside the first through every signature. That is clumsy and invites drift between the detach and to_yaml paths. Another is folding bytes into a single weighted count, but then the error cannot say which limit broke, and the messages should name either nodes or bytes. With one type, both paths build their text from the same place. The detach message becomes "… more than the limit of 268435456 bytes of scalar and tag text", and the node message should keep reading "1000000 nodes". DetachLimit gains ByteBudget, and detach_limit_message needs a case for it.

An alias being expanded must still cost exactly one node and no bytes, so I charge it {1, 0} rather than node_charge. Otherwise the existing expectations shift: kNodeAliasBudget minus 202 for a chain of 100, and minus 200'001 for the deep tree. In SubtreeCopier only expanded content is charged, as before. That path has no measuring walk yet, so a refusal there happens halfway through allocation. I'll add a measure that mirrors copy's rules. It follows an alias only when it expands, skips dangling ones and those pointing inside the node when not expanding, and checks depth. After it passes, the budget resets to a fresh one before the real copy. The depth test pulls out into check_depth and keeps its `depth >= kNodeAliasDepth` form. The detach measure keeps its own `depth > kNodeAliasDepth`. I won't touch either bound here.

The header comments describing the budget need rewording. The include paths for the new budget header also need a look, since the detach header and source should agree on where it lives. Any other caller of clone_for_detach or clone_for_detach_guarded, probably detach() itself, has to construct the budget with for_node_trees() instead of the bare constant.

In the tests, the helper and every fixture switch to the new type. Budget comparisons go through nodes_left(), and the limit cases construct the budget from their node count. A new case anchors a 1 MiB scalar, lists 300 aliases to it under a second anchor, and aliases that list. It must refuse with ByteBudget even though the nodes are well within budget. The message test pins the exact byte-limit wording alongside the existing two.